When the wizards read a rule instance's parameters back for editing, any failed query is quietly treated as "use the default". A real host failure therefore shows the user defaults instead of their stored values. Only a missing or wrong-kind parameter, which older instances legitimately have, should fall back. Any other failure should be raised. Host strings should also be freed even when an error unwinds.

Today the instance readers call ZR_RL_ask_integer, ZR_RL_ask_boolean, the list queries and ZR_ask_rl_expression_str, then either ignore the return code or treat any non-zero code as "absent". The local keeps its initial 0, false or null, and the wizard carries on as if nothing went wrong. That makes a missing parameter and a broken host call look the same. I want one shared predicate in this header, ruleParameterFound(rc). It returns true on 0 and false for the two codes meaning no such parameter or wrong type (620003 and 620004). For every other code it calls ERROR_raise. Each call site wraps its query in it, so the existing default-on-absent behaviour stays where it belongs.

Raising means code can now unwind past an SM_alloc'd string. So I'm adding HostFree and a HostString unique_ptr that call SM_free, and using it for the instance and rule names in ZR_ELWIZ_init_app. Separately, readInstance never freed ruleName, and that needs fixing too. Tests should check that both absent codes fall back to the default, and that any other code raises.